When the search footer is visible, the current row can stay hidden under the search panel if it sits in the last page of the grid. The same happens when all rows fit on one page, or when the cell is the grid's last row. Selecting or scrolling to such a row should move it above the panel so the user can see it.

In SelectCell, when the search footer is visible, a loop raises TopRow one step at a time while the cell's bottom lies below the client bottom minus the panel height plus 2. It stops when GetTopRow no longer changes. SetTopRow is clamped by the platform to the last full page, so for rows in that last page the loop just breaks and the row stays covered. The old test even expected TopRow to stay at 1 with 8 rows. ScrollInView has the same gap: it already tries SetTopRow(D + 1) once the top row equals the last full page, but the clamp cancels it.

I'll call a setter that allows one top row past the last full page, SetTopRowPastLastPage, at both sites. I keep the no-progress break and the existing bounds so the walk still ends. The tests should check that the row ends above the panel and stays on screen (bottom > 0) in three cases: 8 rows, 30 rows from row 1, and the last row reached from row 28. ScrollInView to the last row needs a test too.